When an existing skin is opened in the editor and saved again, every blank item comes back as "Empty". For picture items these mean different things. A blank picture removes the picture, while "Empty" leaves it as it is. Re-saving a skin therefore quietly changes what it does. Saving an edited skin should keep its blank pictures blank. A brand-new skin should still start with every item "Empty".

Today the editor's Form_Load turns every blank item in rec_ into kEmpty, for colours and pictures alike. skinFileText then writes each item through orEmpty, which turns any blank that is left into "Empty". This happens twice, and both times it destroys the difference between a blank picture (the picture is removed) and "Empty" (the picture is left unchanged). I want one place that decides how the editor begins. It should give a new skin, one equal to Skinrec{}, all "Empty". For a skin being changed, only blank colours become "Empty", since a blank colour can only fail. Blank pictures stay blank. Writing also needs a choice, so I plan a BlankItems option that defaults to WriteEmpty. Existing callers of skinFileText and writeSkinFile keep their behaviour, and the editor's save can ask for KeepBlank. I prefer this to removing orEmpty from the writer outright, because other callers may depend on blanks coming out as "Empty".

The editor then calls editorStart in place of its own loop. Its save path probably needs to pass KeepBlank, which I still have to check. A test should cover three things. A fresh record must start with every item "Empty". A read skin must keep its set values, turn blank colours into "Empty", and keep blank pictures blank. Written with KeepBlank, the file must hold a blank key such as "Minbut=", and reading it back must give the same record.